The Xboard member login tests are split in two: one checks where each panel variant puts the token, the other checks the panel's error text when it refuses. They overlap heavily in setup and assertions, and the suite has grown slow and wordy. I want one table that covers every kind of login reply, success or refusal. Each row should state what token results, what error text appears and how many login attempts are made. The account test also builds a very deep reply that I no longer want to carry. The rest of the test trimming should keep this file lean and readable.

Login is tested by two loops today. TokenIsTakenFromWherePanelVariantsPutIt queues one 200 reply per case on the panel and logs in through the fixture's client(). It logs in with an email that contains a quote and a backslash, then checks that the token was taken from the right place and that session.json matches sessionFileOf for that email and token. FailedSignInsGiveThePanelsWordsAndDropTheSession starts each case from signedIn(). It queues the same refusal twice, because there is a JSON attempt and then a form attempt. It checks that login fails with the panel's exact text, that the token ends up empty and that kLogin got two requests. These are one behaviour: a login reply goes in, and a token or an error comes out.

I am merging them into one table. Each row holds the reply, the expected token and the expected error, and an empty error means the sign-in succeeds. Every row starts from signedIn(), so the success rows now also show that a fresh token replaces an existing one. The failure rows show that a refusal clears the old token. The attempt count follows from the row: one request when the JSON login succeeds, two when it is refused and the form fallback is tried. I queue the reply that many times and assert that requestsTo(kLogin) has that exact size. The old failure test already expected exactly two per case after signedIn(), so I keep relying on how the request log behaves there. That lets the success rows also check that the form fallback is not tried after a good JSON reply, which the old token test never checked.

All rows use the awkward email. For the success rows the session file must still be valid JSON carrying that email, so the session.json comparison stays, guarded to success only. A refusal leaves nothing worth comparing beyond the empty token.

I am also moving the rows to the fake panel's helpers instead of hand-written strings. The token rows now use plain(200, ...) instead of dumping raw Json into an HttpReply. The "is_admin only" refusal is written the same way instead of as a raw string literal. The 429 row keeps fail(...) with the panel's message, and the 500 row stays a bare HttpReply with an empty body, giving "面板 HTTP 500". The trace becomes c.reply.body, which labels every row except the 500 one, whose body is blank. Casting attempts to int for queue() matches how that call took a count before. The check for the unwritable session path after the loop stays as it is.

In BrokenAccountRepliesAreErrorsNotEmptyAccounts I am dropping the case that nests 100000 brackets inside a valid subscribe reply. It builds and parses a large body purely as a stack-depth check. That property belongs to the JSON reader itself, not to how the member client reads an account. Whether the reader's own tests still cover deep nesting needs a look before I call that coverage kept. The broken-reply loop above it is unchanged.

The table must pin down a few things for each row. Success or failure must match whether error is empty, the error text must be exact, and the token must be exact, which means empty after a refusal. The request count must tell one attempt from two. On success, the session file must be byte-identical to what sessionFileOf produces for the quoted email.